Position refinement builds a grey raster for every image in the component at once, with no regard for the memory limit the stitcher runs under. Large panoramas can therefore exceed the system memory budget. Images whose rasters would not fit should keep their current positions and report why, rather than exhausting memory.

Today alignmentRasters builds every raster in the component, possibly in parallel through the pool, and nothing limits the total. The caller already knows the system memory and how much the kept feature images take, so I want RegistrationImages to carry a budget. The budget should default to the largest int64_t, so callers that never set it behave as before. The stitcher passes options.systemMemory minus featureImageMemory_.

I settle which images fit before any work starts, summing 4 bytes per pixel of featureImageSize in component order. The choice then does not depend on how the parallel tasks happen to be scheduled, and lower-numbered entries get priority, as the header comment says. An image past the limit gets a zero flag and a message in errors[k]. Its raster stays empty, so it keeps its position. I keep counting after a miss, so one large image also pushes out every later image, even a smaller one that might still fit. That keeps the rule simple. A test should set a tiny budget and check that the later images keep their positions and carry the message.